Scripts that load a CCB document get back only a root node and a bare animation manager. Sequences cannot be handed to Lua as objects: there is no way to read a sequence's name, duration or id, or to build one and install it on a manager. The manager cannot list the document's own outlets and callbacks, and the reader cannot list its root with the matching manager. An owner that implements the usual member-assigner, selector-resolver or node-loaded hooks is never called. Ported game code expects all of this. The lists should come back empty when a read fails.

At the moment the reader's `readSequences` builds plain `CCBSequence` values into a `std::vector`. `readNodeGraphFromText` then moves that vector into the `CCBAnimationManager`. A value type like that cannot be pushed to Lua as a reference-counted object, so scripts cannot get a sequence back from `getSequences()`, and they cannot create one with `cc.CCBSequence:create()` and pass it to `setSequences`. I plan to make `CCBSequence` a `Ref` with getters, setters and a `create()`, and to store the sequences as `engine::Vector<CCBSequence*>`. In the reader, that means parsing the name, duration and callbacks into locals first. All the existing checks stay as they are: duration within `0..kMaxDuration`, each callback time within the sequence, and the stable sort by time. After that I create the object, set its fields, and give it a sequence id equal to its index in the output list. `runAnimationsForSequenceNamed` switches to the accessors. I considered keeping the value vector and converting it at the binding layer, but then a sequence set from script would be a copy and not the object the script holds.

The manager also needs the document's own outlet and callback lists. The reader already collects `_documentOutletNames/Nodes` and `_documentCallbackNames/Nodes` while building, so I pass them to the manager right after creating it. For the root/manager pairing I add `_rootNodes` and `_animationManagers` to the reader. After a successful build each gets one entry. `reset` clears both, so a failed read leaves them empty, which callers can use as a success check. The header now needs the full `CCBAnimationManager` definition, not a forward declaration, because it holds an `engine::Vector` of them.

The hooks come next. When an outlet or callback is bound to the owner, the reader still records it in its own lists. It then also `dynamic_cast`s `_reader._owner` to `CCBMemberVariableAssigner` or `CCBSelectorResolver` and calls the hook with the same name, node and events. Both interfaces live in a new hooks header. Using `dynamic_cast` means owners that do not implement them need no change.

For `onNodeLoaded` I add `notifyLoaded`, which walks the finished tree and calls the hook on every node that is a `NodeLoaderListener`, passing the library. It runs once, at the very end, after the manager has its root. That way a listener can already reach its children and the manager. It copies `getChildren()` before iterating, in case a listener changes its own children. It recurses into every child, including any added by a listener, which is probably acceptable.

Things to watch. The sequence id is the index among sequences that passed validation, but a failed sequence aborts the whole read anyway, so the ids match file order. Owner hooks fire during the build, before the graph is complete, which matches the usual contract. A failed read returns before the manager and lists are filled.

The test should pin down these points. After loading a document, `getSequences()` has the expected count, and its entries are `cc.CCBSequence` with the right name, duration and id 0. The document outlet and callback names line up with their nodes. The reader's node list holds the root, and its manager list holds the same manager as `getAnimationManager()`. Setting sequences from script keeps only the valid entries, so the script's sequence runs by name and the old one no longer does. Non-sequence entries such as a node are rejected with an error, and a missing file leaves the lists empty.